Car-to-car contact is not reliable when the two cars differ in size, or when a car's collision circles sit well ahead of or behind its position. Cars that clearly overlap can pass through each other, and cars that are apart can be shoved. Contact should be judged from each car's own front and rear circles, whatever the wheel layout. Overlapping cars should be pushed apart until the nearest circles just touch and reported as a hit. Cars that do not overlap must be left exactly where they are. Otherwise mixed car types will collide wrongly.

Each car is modelled by two circles along its heading, a front and a rear one. Their fore-and-aft offsets come from the car's wheel positions, and the radius probably comes from the wheels' sideways spread. Contact between two cars is settled by `settle_car_contact`, which returns a `CarContact` with a `hit` flag and moves the cars. I still need to read exactly how it picks circles and radii today. Most likely it assumes symmetric, same-sized cars, or measures from the car positions rather than from the circle centres. That explains both symptoms: unequal cars overlap without being caught, and cars that only look close by position get pushed.

The fix is to take each car's circles from its own config. Place them at position plus offset times (sin heading, cos heading), in the x/z plane. Then check all four circle pairs and resolve the nearest one. The gap to compare against is the sum of the two cars' own radii. I prefer this to a single bounding circle per car, or to a fixed car-length separation. A bounding circle is far too coarse for a long car beside a short one, and a fixed length is just the assumption that breaks here. Any push should act along the line between the chosen circle centres and stop exactly at touching.

Several cases need care. Head-on contact pairs two front circles, and tail-to-tail pairs two rear ones. When the cars are side by side with noses level, the front pair is nearest and the push is purely sideways. When one car sits across the other, the nearest pair is a rear circle against a front circle at an angle, and choosing the wrong pair would leave a real overlap. Cars that are apart must come back with `hit` false and identical positions, not positions nudged by rounding. Testing gaps slightly positive and slightly negative catches an off-by-sign in the threshold.

The test builds two cars of deliberately different shapes. Car a has offsets 13 and -15 with both wheel x at 7.5, which the comment gives as radius 11. Car b has offsets 9 and -6 with wheel x 5.5 and 6.5, given as radius 10. Touching circles are therefore 21 apart. Car a sits at (100, 0, 50) with a 0.5 heading, so axis-aligned accidents cannot hide a wrong sin or cos. For each case, b is placed so that the chosen circles are 21 ± 0.2 apart. The direction is given as side and along components in a's frame, and b's position is backed out from its own circle offset.

Before calling settle, the test asserts the nearest-circle distance really equals the intended distance. That makes sure the geometry under test is what the case claims. Afterwards it expects `hit` exactly when the gap is negative, and the nearest distance to be the larger of 21 and the starting distance. For a positive gap, both positions must be bit-for-bit unchanged in x and z. The test computes the nearest distance itself, independently of the engine, so it checks the result rather than restating the code.

The test needs `<algorithm>` for `std::min` and `std::max`, `<array>` for the circle arrays, and `engine/maths.h` for `kPi`. Any other caller of contact settling should be checked to make sure it still gets sensible results once radii and offsets differ per car.